The maintenance commands on the main window (make backup, restore backup, load indices, update consignatárias) do nothing today. They should run the maintenance routines. The first-run wizard should also offer restoring a backup, so someone with an existing backup can begin from it instead of importing a payroll file or keying a responsible.

Today TfrmPrincipal::RegistrarFluxos defines flows for the tree and popup commands but none for FazerBackup, RestaurarBackup, CargaIndices or CargaInstituicao. Because a command without a flow stays disabled whatever the rules say, those actions are inert. The fix is to register those four flows and have each call into TManutencao. For the wizard, TCaminhosEntrada gets a "Restaurar Backup" path that runs the same restore with no main window, passing nullptr as owner and the wizard as parent. Errors are swallowed, so a failed restore leaves the wizard as it was, and the path returns true only when an employer row now exists in ZQMTBG02_EMPRESA. That matches the rule that the wizard closes only once an employer exists.

The principal test uses RestaurarBackup as its example of a command without a flow, which will stop being true once the flow exists. So it needs another command that still has none. GerarSolicitacaoReenvio probably fits, though I should check it really stays unregistered.